Two animation test files each assemble the XML text of an animation chain block on their own. One keeps a local ChainBlock helper, and XmlChain in the other repeats the same string building. If the chain layout changes, both copies must be kept in step, and they could drift apart without anyone noticing. The tests should build chain XML from one shared test-support source.

Right now one test file has a ChainBlock in its anonymous namespace. It writes ClassVersion, ChainType and AnimationChainID. It writes CyclicAnimation only when pcCyclic is non-null. NofAnimations comes from the entry count unless a non-negative iCount overrides it, so malformed counts can be tested. Then it writes each Animation's ID and offset. XmlChain in another file does almost the same thing. It gates the cyclic flag on iVersion >= 2 and always writes kEntries.size() as the count. I will move ChainBlock into the TestSupport header as an inline function, which avoids duplicate-symbol errors when several test files include it. I also add the utility include for std::pair.

The first file keeps calling it through a using-declaration. I considered giving the shared helper XmlChain's bool-and-version signature, but that drops the two things that file's tests rely on: a raw cyclic string, which can be an invalid value, and the count override. So XmlChain stays as a thin wrapper. It passes "true"/"false" for version 2 and up, and nullptr below that. The output should match the old text exactly. Existing reader tests should keep passing without any change.